When the app.jad lacks the link template property, or it is damaged, reading and parsing the promo URLs in IGP::readAndParseURLs misbehaves because the missing value gets trimmed anyway. A missing template should simply mean no template, so parsing continues with counters disabled instead of failing.

Right now readAndParseURLs passes whatever property(promo::kConstPropTemplate) returns straight into String::trim and stores the result in linkTemplate. If the descriptor has no template entry, that value is probably null, and trimming a null either fails or yields something that isn't a clean "no template". The next line already expects linkTemplate to possibly be null, since appendCounters checks isNull(linkTemplate.get()) before calling indexOf. So the real fix is upstream: fetch the property into a local, and only trim it when isNull says it's present, otherwise set linkTemplate to nullptr.

I'd rather guard here than make String::trim tolerate null, because that would change behaviour for every caller. With a null template, appendCounters comes out false, and linkTemplate is still passed as is into parseSplash for each product. Whether parseSplash handles a null template still needs a look. A test should load properties without the template key and check that parsing completes with appendCounters false. A present template should still be trimmed, with counters enabled only when it contains kCounterMarker.